Models that share one download folder report wrong progress. The meter measures every file in the folders it is given, so a model whose files sit next to other models' files (several whisper variants in one folder, or several GGUF quantizations under a shared snapshot) counts everyone's bytes. Each model's progress should count only its own files, including its partial downloads, at any depth in its folder.

Today DownloadMeter takes a list of folders and, at most once per minimumInterval, sums directorySize of each. directorySize walks the tree, skips hidden items and does not follow symlinks, then adds st_blocks×512 for every regular file. Engines report the folders through downloadFolders, which only describes what a model writes if no other model writes into the same folder. For a shared models folder that breaks, and no choice of folder fixes it. So the engines need to say which files in a folder are theirs. I'd pair the folder with a list of names or glob patterns in a small MeteredFiles value. An empty pattern list means the whole folder, so the existing directorySize and the default meteredFiles overrides behave exactly as before.

The walk has to carry the path relative to the metered folder so that a pattern like "*Q4_K_M.gguf" can match inside a subfolder. Directories are always descended into, and only files are filtered through holds. The engines list partial names, such as ".incomplete", explicitly. The test should cover a partial download, a finished file, a pattern that crosses folders, nothing present yet, and no patterns, both through sizeOf and through sample. ModelPreparationSteps, the engine interfaces and the installer's folders() change to return MeteredFiles too.